The tuning limits of the native readers are scattered. The selection pass's staging budget and run cap, the histogram copy budget and the moments run sizes each sit as a bare constant inside their own source files. Anyone tuning memory or thread behaviour has to hunt them down. These limits should live in one shared place where they are documented together, and behaviour should not change.

Today the selection code defines its own limits at the top of its anonymous namespace. selection_staging_bytes is 64 MiB: the counting pass keeps the selected particles if the whole selection fits in that much, and otherwise a filling pass follows. selection_max_runs is 2^20: past that many runs, the counting pass stops noting how many particles each run kept, and the filling pass runs in file order, alone. The histogram and moments code do the same thing with their own budgets. I want all of these in a single limits header. The local names stay as aliases of limits::selection_staging_bytes and limits::selection_max_runs, so every use inside the file reads the same and nothing else here has to move. The explanatory comments move with the values, and the local comment just points to limits.hpp. I prefer this to passing the values in through options, because nothing needs to change them at run time yet.

The header's values must stay equal to the current ones, and the file has to include it, which still needs a check. While I am in the file I also rewrap the lower_bound call in take() to the formatter's line length. That edit is cosmetic. Existing selection tests should pass unchanged. The case worth pinning down is a selection too large to stage, which still takes the filling pass.